When combined logging is switched fully on, the administrator's notification mail should never be copied into the log files the way other mail kinds are. Nothing pins this down today, so a later change to the log mask could quietly start writing these copies.

The test CombinedLogsFollowTheMask already checks that each mail kind's spool copy follows its bit in options_.combinedLogs. The storemail case, for example, leaves no log_storemail spool when the call fails. The administrator's mail has no bit of its own in that mask. So the question is whether setting every bit (~0) could still copy it. I want the test to fix the answer: it is never copied, whatever the mask holds. Leaving the case unchecked would let a mask change drift by accident.

I extend the same test instead of starting a new one, because it already has the fixture and the control helpers. I set combinedLogs to ~0 and give options_.administrator an address, then call Apply() and clear the control with SetControl(""). SendAdministratorEmail("s", "b") should return 0. Neither log_adminmail.31420.spl nor log_adminmail.31420.log should exist in home. I check both suffixes because either kind of copy would count as a leak.